Registration now has to handle the new CNPJ format, where the first twelve characters can be letters as well as digits. The customer form, the duplicate check and the customer search only work with numeric CNPJs, so a company with a letter CNPJ cannot be registered or found correctly. Worse, it can be confused with a different company that has the same digits. I want these CNPJs to work in every place a numeric one works:

- they are checked when the field is left
- lower-case input is shown in capitals with the usual mask
- they are saved
- they are recognised as duplicates
- the customer search finds them however they are typed

The customer tests already cover people with a CPF: a refused CPF when the box is left and an authorized one that is not deleted on "No". Nothing yet covers a company whose CNPJ contains letters. My guess is that the CGC handling in the customer form keeps only the digits before validating and masking. If so, "xt9cdvwj000172" either fails validation or shrinks to a short digit string. The loader test hints at this. It registers a supplier with "000.090.001-72" and describes it as "as the loader once reduced such a CNPJ", so the digits-only reduction really happened somewhere.

The fix is to treat a CNPJ as fourteen characters. The first twelve are digits or capital letters, and the last two are check digits. For the check-digit calculation, each character is worth its character code minus that of '0', so digits keep their usual value and the usual weights and modulus still apply. Input gets upper-cased, punctuation is stripped, and the mask goes back on in the familiar 2.3.3/4-2 layout. I prefer this to a separate validator for letter CNPJs. A numeric CNPJ is just the special case with no letters, so one routine keeps validation, masking and comparison consistent everywhere.

The duplicate lookup (ClienteComMesmoCgc) and the search window (TfrmPesquisaCliente) are where digits-only thinking does real damage. If comparison drops everything except digits, "XT.9CD.VWJ/0001-72" and "MT.9CD.VWJ/0001-72" collapse to the same key. Two different companies would then look like duplicates. Comparison should instead use the unmasked, upper-cased fourteen characters on both sides. The search filter needs the same normalisation applied to the stored column and to the typed text, so that all of these find the company:
- a bare lower-case number
- a masked prefix such as "XT.9CD"
- a bare fragment that crosses mask separators, such as "9cdvwj0001"

A purely numeric stored value must still be found when typed bare.

Several edge cases need care. A wrong check digit must still be refused with "CNPJ Inválido !", focus must return to the CGC editor, and the field must be left empty. A numeric CNPJ stored masked must keep matching its bare form. Digits alone must not decide a match: the same digits with different letters are different companies. Mixed input case must not matter. In the reconciliation case, a customer with leading zeros followed by letters, as in "00.000.0AB/0001-00", must match nothing, not even that exact key, and keep its local code.

Other places use the same comparison, and the other tests show them changing together:
- the import listing check against CAD_EMPRESAS
- reconciliation of locally created customers to the head office's code
- the NF-e loader, which finds or registers the emitter and ties it to an order only when the order's supplier has the same CNPJ

Each of these probably has its own digits-only normalisation to replace with the shared one. That still needs a look when I make the change.

The new customer-window test should create a legal-entity customer and type a wrong check digit, expecting the error and an empty field. It should then type the right number bare in lower case, expecting the masked capital form both in the record and in the editor. It should fill the remaining required fields, save, and confirm the stored value in CAD_DESTINAT. It should then ask ClienteComMesmoCgc for three spellings of the new number, for a numeric CNPJ typed bare, and for the same digits with other letters, which must find nothing. Finally it should open the search, wait for all three rows, and check that each search string narrows to exactly the expected customer.